The recursion guard that turns deep or hostile nesting into a RecursionError instead of a C stack overflow lives privately in the encoder source. Other code, such as the decoding paths, cannot reuse it without copying it. I want one shared guard that every recursive path uses, so the stack-overflow protection behaves the same everywhere.

Right now the encoder file defines RecursionGuard locally, just after the forward declaration of from_any_value. It is an RAII wrapper: the constructor calls Py_EnterRecursiveCall with a "where" suffix, which defaults to " while decoding a value". It records whether the call returned 0. The destructor calls Py_LeaveRecursiveCall only when the enter succeeded. from_namedtuple uses it with " while encoding a named tuple", because named tuples open no nesting level. The default message mentions decoding, which suggests the class was written for shared use but got stuck in one file.

I am moving the class unchanged into the shared header, beside bytes_to_size_t, inside the kel namespace. I am deleting the local copy and qualifying the use as kel::RecursionGuard. I keep it as a class rather than inlining the enter and leave calls at each site, because the destructor handles every early return. The copy and assignment operators stay deleted. I still need to check that this file includes that header, and whether other local copies exist that should switch over. A test should build a deep chain of nested named tuples and assert that encoding raises RecursionError with the named-tuple message.